When a directory holds files whose names differ only in case, such as "F001.VTM" and "f001.vtm", the file picker lists them once, as F001. Whichever entry is chosen, the same file opens, so the other file cannot be reached from the picker at all. Each such file should appear as its own entry, shown in its own case, and choosing an entry should open that exact file. Typing a name should still open the file whatever its case on disk, preferring an exact match. Files on case-sensitive disks are otherwise lost to the user.

Today BuildFileList upper-cases every name and cuts files at their last '.'. It sorts by name and then by target. Afterwards it calls std::unique on kind plus name, so "Plant.vtm" and "PLANT.VTM" collapse into the single entry PLANT. DiskFileName maps a typed or listed name back to disk by an upper-case comparison. It has no rule for picking among several candidates, so even with two entries both would lead to the same file. I keep upper-casing as the normal rule because it matches the program's style. Only when a sorted run of equal kind and name has more than one member do I relabel each member with its disk name: the stem for files and the full target for directories. Sorting also has to break ties by kind before target, so that such runs are contiguous.

DiskFileName then needs a tie-break. A candidate whose part before the last '.' equals the asked part exactly should win. Failing that, the first in byte order wins; by the exact match "f001.VTM" opens "f001.vtm" and "F001.VTM" opens "F001.vtm" no matter what order the directory returns. One case stays unsolvable: "a.VTM" and "a.vtm" differ only in the extension, and the name handed back cannot carry the extension's case. In that case I list only the first, which is the one the name opens. Both the header comments on FileEntry::name and on BuildFileList need updating to say this. The FileEntry comment should also point to LegibleName, the separate display step, since the stored name is raw bytes.

Tests should check a mixed set of files that differ by case, plus a directory pair that differs by case. They should pin the listed order and check that DiskFileName of each listed name plus ".VTM" returns that entry's target. The tie-break tests should cover each candidate regardless of creation order.